Only path_to_utf8 exists today, and it assumes a path holds valid Unicode. A name the system hands back, such as a listed folder entry, may not be valid Unicode. Code needs a way to turn such a name into text that can always be shown, with invalid parts replaced by U+FFFD. It also needs a way to tell whether a name is valid Unicode so it can refuse one that is not.

The header has path_from_utf8 and path_to_utf8, and both treat a path as UTF-8 on every build: wide on Windows, bytes on POSIX. A name coming from a directory listing or from an environment variable such as WINDIR may hold an unpaired surrogate on Windows or a stray byte on POSIX. Probably path_to_utf8 gives no defined result for that. I am adding two functions, because callers need two things. Display code needs text that never fails, so path_to_utf8_lossy turns each invalid unit into U+FFFD. On POSIX it reuses utf8_lossy_per_byte, which gives one replacement per bad byte rather than one per bad sequence. Code that has to refuse bad names uses path_to_utf8_strict, which returns nullopt. On Windows it goes through utf16_to_utf8. On POSIX it checks is_valid_utf8 and returns the native bytes.

Tests should cover two cases. The first is a broken name: L'a', 0xD800, L'b' on Windows, or "a\xFFb" on POSIX. It should come out as a, U+FFFD, b from the lossy function and as nullopt from the strict one. The second is a valid name such as "café €", which both functions must return unchanged.